The loop in MakeReceivers names each receiver entry `spec`. In the command-line code, `spec` also names the raw USER:PASSWORD[:CREDIT] string of an `--account` option. The same word ends up meaning two unrelated things, which makes the code harder to read. Each name should describe what it holds. Behaviour must not change.

MakeReceivers creates the receivers collection and chooses VEXA_RESERVATION or VEXA_DIRECT from request.reservation. It then loops over request.receivers, binding each ReceiverSpec as `spec`. For each one it calls CreateReceiverDirect with the phone, the message text, the mode and sendTime. If the name is non-empty, it queries IReceiver2 and sets the Name. Finally it adds the receiver to the list. The variable name `spec` says nothing about the role of the entry. It also clashes with the sandbox parser, where `spec` is the account string passed to ParseAccountSpec.

I rename the loop variable to `to`, so that `to.phone` and `to.name` read as the recipient. In the sandbox I rename the check lambda parameter and the loop variable to `text`. I keep the ReceiverSpec type name as it is, so no callers or headers change. The CreateReceiverDirect call gets reflowed with the same arguments in the same order. Behaviour is identical. Existing tests should still pass, and any test only needs to confirm that phone, text, mode and name still reach the receivers.